When the harness is run unattended (quitting as soon as it is ready), any dialog or message box raised during start-up blocks the run, because nobody is there to answer it. That includes the start-up character dialog, session-opening prompts and Qt's platform warnings about unsupported features. Unattended start-up should never wait on a box. Each such question should be given a default answer, and what happened should be reported on stderr, prefixed with the program name. The character question should count as a cancel, as passing an empty --character does. A replay keeps answering from its recording.

Right now runHarness builds a QtDialogProvider and, when --character is given, wraps it in PresetFirstOpen. It builds a QtMessageBox named messageBoxes separately. Both are passed straight into record::Session::open. The unattended predicate (quitWhenReady and not yet ready) only exists after the session is open and the registry is set up, and only FrmMain receives it. So everything that happens before the window exists, such as the character dialog and any box raised while the session opens, still shows a real modal dialog. In an unattended run that hangs until someone closes it.

My plan is to move the `ready` flag and the `unattended` lambda above the session setup and put an answering layer in front of the Qt providers. That layer acts as both the dialog provider and the message-box provider. While `unattended()` is true it returns a default answer and writes a line to stderr as "program: line". Otherwise it forwards to qtDialogs or qtBoxes. I prefer a wrapper to checking `unattended` at every call site, because Session and whatever sits under it need no changes, and the same predicate that FrmMain already uses governs the start-up boxes. Once the singleShot sets `ready`, the layer becomes transparent. I rename the message box to qtBoxes, and it still gets parented to the window after show.

The character dialog is a special case. Without --character, an unattended run should act as if --character "" were given, so I feed PresetFirstOpen an empty string. A replay is the exception: when options.session.replay is non-empty I leave the character unset, so the recording supplies the answer. PresetFirstOpen now wraps the answering layer instead of qtDialogs, so any dialogs after the first one still get unattended handling.

I also call dropUnsupportedFeatureWarnings straight after QApplication is constructed, so Qt's platform warnings about unsupported features are filtered before anything else runs. That function and the answering layer need their own headers. Session::open must take the new provider through the same interfaces it already accepts, which probably holds because the layer derives from both.

Tests should check several things. An unattended run with no --character and no replay starts without blocking, and the character is treated as cancelled. A replay still takes the character from its recording. A box raised during start-up gets its default answer and a program-prefixed line on stderr. After `ready` turns true, dialogs go to the real Qt providers again. An explicit --character still wins over the unattended default.